Every test suite brings up the log and resource managers in its own way: it calls start, sets flush and counts log lines. Log bookkeeping is duplicated and drifts between files. Suites should start the managers and mark log positions in one shared, consistent way, so fixtures stay short and behave alike.

This fixture's setup makes the test-data symlinks. It then gets the LogManager instance, asserts that start returns 0, turns on flushing and asserts that ResourceManager starts. To bracket loadResources it stores test::logLines().size() before and after the call in g_resourceLogBegin and g_resourceLogEnd. The other suites repeat the same start/flush pattern, and the line-parsing helpers it relies on are going away in favour of the shared support code. So I'll replace this block with test::startManagers(test::LOG | test::RESOURCES), and use test::logMark() for both bracket values.

startManagers checks isStarted before it starts the log or the resource manager, so a program-wide log environment does not trip it. It also always sets flush, which the later log reads depend on. The LogManager and ResourceManager includes can then be removed. A test should confirm that the resource log window still covers exactly the messages from loadResources.